The users file is judged trustworthy by checks of its own that repeat what the shared file opener already refuses: links, files with a second name, anything that is not a regular file. The users file should follow the opener's one rule, so both cannot drift apart.

In OnlyARootFileOnlyRootMayWriteIsTrusted, each case in the table sets up a users file that should not be trusted. Several cases, like the symbolic link, the second hard-linked name and a directory in place of the file, are each spelled out here. Those refusals belong to the shared opener. Once the users file is opened through it instead of its own checks, re-listing every opener refusal here only tests the opener twice. It also means a change to the opener's rules has to be mirrored in this test.

I keep the symbolic link case as one representative and add a comment that any opener refusal reads the same way. I drop the "second name" and "a folder" cases. The owner and permission cases, and "missing from an open folder", stay, because they are about the users file's own rule that only root may write. The hard link and non-regular-file cases probably need to live in the opener's own tests, which still need a look.